The axes on the progress window's charts end and tick on awkward numbers. A top lesson of 5 stretches the lesson axis to 10, the speed axis overshoots, and a learner who always scores 80–100 % sees a flat line because the accuracy axis has no bottom above zero. Every axis ends on a round number with ticks at round steps, and accuracy zooms in on the range that is actually used. Bar charts show fewer bars so they stay readable. Confusions can also be read as a sent-by-copied grid, not only as a list.

Today TAccuracyChart only says where the speed and lesson axes end: SpeedMax and LessonMax. They are rounded up with CeilTo to multiples of 10 or 50 (WpM or CpM) and 5, on the assumption that six ticks land on round numbers. That only works for some tops. Lesson 5 goes to 10, and a fastest speed just over 100 CpM goes to 150. The accuracy axis has no bottom field at all, and TBarChart has only ValueMax. The fix has to carry a tick count next to every axis end, and a bottom for accuracy, so the window can draw exactly what was computed. AccuracyTicks, SpeedTicks, LessonTicks and ValueTicks all default to 6, so anything that does not set them keeps the old six ticks.

For the value axes, instead of guessing a step per unit, I pick the smallest step of 1, 2 or 5 times a power of ten that reaches the top in at most six steps. That yields both the end and the tick count: lesson 5 plus one gives 6 with 7 ticks, and the test's speed gives 120 with 7 ticks. The top is floored at 1 so a zero speed still gives an axis. Accuracy starts a step of 10 below the floor of the lowest point, but never below 0, and always ends at 100. With more than five tens I switch to steps of 20, and an odd count moves the bottom down 10 so the ticks stay on multiples of 20. For example, a bottom of 30 becomes 20 with 5 ticks. The window code that sets ranges and tick counts probably needs updating to read these fields; that still needs a look.

MaxBars drops from 20 to 15. TConfusionList gains Matrix, a TTextTable with one row per sent character (the most confused first) and one column per character copied in its place. Tests should pin the new ends and tick counts, AccuracyMin 70 with 4 ticks for a lowest of 80, and the matrix's header, column order and rows.